There is no way to search a whole captured snapshot for a piece of text. To find which clipboard format holds a given string, I have to open each entry's HEX page one at a time. I want a "find in snapshot" command that searches every entry of the current snapshot, lists the hits, and lets me pick one. Picking a hit should select that entry in the tree, bring its HEX page to the front with the matching bytes selected, and put the focus in the hex view so the selection is visible.

Today the main frame's command routing knows about things like ID_SET_DEFAULT_VIEW and pane switching, but nothing searches across a snapshot's entries. The snapshot is only reachable entry by entry through the tree on the left and the property pages on the right. The need is partly a search engine over all entries and partly navigation: once a hit is chosen, the frame has to turn it into a tree selection plus a hex selection.

I want to keep those two halves apart. The search becomes a plain function over the snapshot, FindInSnapshot, which reports each hit through a callback. A hit carries the path to its entry, an offset, a length and the encoding that matched. A modal dialog drives it, and the frame routes ID_EDIT_FIND_IN_SNAPSHOT to a handler that opens that dialog. When the dialog returns IDOK with a chosen hit, the handler calls a public ShowFindHit on the frame. I could let the dialog reach into the tree and the kavilo view itself, but then it would depend on the frame's layout. A frame method is also something a test can call directly without driving any UI.

ShowFindHit has to fail cleanly in two cases. The first is a hit with an empty path. The second is an entry the tree does not hold, for example an object that is not part of this snapshot. In both cases it should return false and do nothing else. If the tree selection succeeds, it hands the offset and length to the kavilo view, which brings the HEX page forward and selects the range. The focus has to move into the hex control. Otherwise the selection may not show, and the user would see the page but not the match.

In the frame tests I need a snapshot with a known layout. I paste clipboard data with two formats. The first is CF_UNICODETEXT holding "hi" as UTF-16, which does not contain the target. The second is a registered "Orvetta Find" format holding the bytes "xxneedle". Searching for "needle" should give exactly one hit, at offset 2, with encoding "UTF-8". Calling ShowFindHit on it should select that entry, make a CHexViewDialog the active page with the byte range 2 to 8 selected, and give the hex view the focus. The end of the range is exclusive, so the test pins the full six bytes and not five. I also build a hit whose path points at a fresh CCBData and check that ShowFindHit returns false.

The test also needs to go through the real window, because the routing and the dialog's IDOK/chosen-hit handoff are where wiring errors would hide. First I select entry 0 so that showing the hit actually has to move the tree selection. Then a ModalScript finds the dialog by its title, enters "EDL" with ignore-case checked, and clicks OK. It captures the status text, which should read "1 件見つかりました。". Then it clicks the show button. Using uppercase with ignore-case checks that case folding reaches the search. Afterwards the test expects the same entry to be selected, with the range 4 to 7 inside "xxneedle".

The test file needs extra includes: find_resource.h for the dialog control IDs, ModalScript, HexViewDialog for the page cast, and SnapshotFind for the query and hit types. The resource header and the frame's declaration of ShowFindHit and the new command ID have to exist alongside this. I should probably also check that the kavilo view's ShowHexSelection returns false, and does not crash, when the selected entry has no HEX page.